Tests that check our TOML output against Python's reader each bring their own copy of the Python script. Each copy also picks out only a few keys, so other tests cannot use it. Tests need one shared helper that returns the whole parsed document, or the reader's error, for each text. It should skip a leading byte-order mark the way Codex's reader does, so that tests of files carrying a BOM can be written.

Today the Codex config test holds its own python3 -c script. It calls tomllib.load on each file and prints only developer_instructions and the two features flags. It parses the output line by line by hand and quietly drops any line that is not valid JSON. The script is tied to those keys, and tomllib rejects a leading BOM, which Codex accepts. That blocks the BOM cases I want to add. I'll move the reading into testenv as read_toml. It writes each text to a TempDir and runs one python3 process over all the files. Each file is decoded with utf-8-sig before tomllib.loads, and the whole document is dumped with default=str so dates come out as text. Each file gets one JSON line, holding either {'toml': …} or {'error': …}. On the C++ side I split the output with text::split. Each line becomes a Result: the document, a support::Error with Python's message, or the json parse error itself, so no line is silently lost.

If python3 fails to run, I report an ADD_FAILURE that says python3 and tomllib are needed, and return an empty vector. The EXPECT_EQ on the count moves into the helper. The header gains a json include and a declaration with a comment. The Codex test then reads keys from the returned document itself, looking members up with find, since a key may be missing. The test should pin down that a BOM-prefixed file parses and that invalid TOML comes back as an error.